The syslog handler's zone lock and the syslog listener lock are plain standard mutexes, unlike the rest of the collector. I want them on the project's own lock type. Then a lock never dies under a thread that still runs while the process exits, and locking is uniform everywhere.

Today syslog_handler carries a std::mutex zone_lock, held in syslog_zone_apply with std::lock_guard while the time zone offset is refreshed. The listener's lock is a std::mutex too. A std::mutex has a destructor. So if a handler or listener is torn down, or static teardown runs at exit while a receiving thread is still inside the zone refresh, the lock can be destroyed under that thread. The collector's stated rule is sync_mutex everywhere: recursive, statically initialisable before any thread runs, and without a destructor. The syslog code simply does not follow that rule yet.

I'll make zone_lock a sync_mutex initialised with SYNC_MUTEX_STATIC_INIT, so that no init call or error path is needed. To hold it for a scope I'll add a small RAII sync_hold to platform/sync.h instead of calling mutex_lock and mutex_unlock by hand, since the early returns make manual unlocking error-prone. The listener follows the same pattern, and the <mutex> includes go. The double check of tz_checked_at after taking the lock stays as it is. A test should run several threads through syslog_zone_apply past zone_period and check that each refresh still yields one consistent offset.